The situations window builds its markup with long inline style strings and hand-concatenated HTML. Text is escaped only where someone remembered to call esc. The wanted outcome is for the window's look to come from the page's stylesheet classes and for all text to be escaped consistently. The window should look the same, and its markup should be easier to maintain.

Right now the situations markup code builds rows and buttons by string concatenation. Each cell repeats inline styles such as "text-align:right;padding:4px 8px;white-space:nowrap", and the buttons share a BOUTON style constant. Escaping is done by hand with esc. I'm moving the presentation into sit-* classes, such as sit-tot and sit-nw for the totals cells and sit-onglets for the tab strip. The markup will go through the element writer in ui/balisage.h, which escapes text. I'm choosing this over just tidying the string constants because escaping then becomes the default. The functions now append to a string they are given, so they no longer return fresh fragments. The lot's label in a totals row is already markup produced by the model, so it must go in unescaped. The amount goes in as escaped text. I still need to check that the page's stylesheet defines these sit-* rules, so nothing changes visually.

The screen test TEST(EcranSituations, FenetreMontreLesMontantsDuCalcul) currently looks for the literal inline-styled cell after "NET À PAYER". I'll update it to expect the class-based cell, class="sit-tot sit-nw". The test should still check that the amount matches money(c.netAPayer) followed by " €", so the displayed total still comes from calculerSituation.